Several operations that older callers rely on are missing or misbehave. There is no way to open help by a numeric context: the readme, the program's own document, a numbered page, or the contents. Programs started from the application run in whatever the current folder happens to be, not in their own folder. A file argument written as ":name" is passed on literally instead of being found among the program's folders. Programs started without waiting, or abandoned by the user while waiting, are never reaped and leave zombie processes behind. All of this should work as those callers expect.

Today `localiza_programa` has a loop that looks for a bare name in `carpeta_base()` and `carpeta_datos()`, each tried directly and under "/Util". I now need the same lookup for ":name" file arguments in `ejecuta_programa`, so I will lift that loop into a helper, `en_carpetas_programa`, that returns the first existing path or an empty string. `localiza_programa` then calls the helper, and its behaviour does not change. In `ejecuta_programa`, once the surrounding quotes are stripped, a file starting with ':' is resolved through the helper. If nothing is found, I return the "No encontrado archivo" error before anything is spawned. Running the program with a name it cannot use would only fail later with a less clear message. I must check `!f.empty()` before reading `f[0]`.

For the working folder, `ejecuta_proceso` calls `posix_spawnp` with no file actions, so the child inherits our current folder. I will add a chdir action to the folder of `utf8[0]`, up to and including its last '/', and only when that path has a slash. A bare name found through PATH keeps the inherited folder. `posix_spawn_file_actions_addchdir_np` is a platform extension, but it is the only way to set the child's folder without forking by hand, and calling `chdir` in our own process would race with other threads. The file actions must be destroyed whether or not the spawn succeeds. One thing to check: if `utf8[0]` were ever a relative path containing a slash, changing folder first would break the exec. I need to confirm that `localiza_programa` always gives absolute paths in that case.

The zombies come from two exits in `ejecuta_proceso` that never call `waitpid`. One is the `!espera` return. The other is the cancel path, where `proceso_texto` reports that the user gave up. Setting SIGCHLD to ignored would reap everything, but it would also break the waiting loop, which needs the exit status. A double fork would change which pid we hold. So I will add `recoge_hijo`, which starts a detached thread blocked in `waitpid` on that one pid and retries on EINTR. One idle thread per unwaited child is a cheap price.

For help, I will add `ayuda_contexto(contexto, archivo)`. Context 100000 opens the readme, and 100001 opens the document named after `nombre_clase_marco()`. Both try .rtf, .wri and .doc in turn through an `abre_primero` helper, which returns 1 only when the first file that exists actually opens. Any other context goes to `abre_ayuda` on the base folder plus the given file, or the class name when none is given. Context 0 asks for the contents. A nonzero context asks for its number as a topic, and if `abre_ayuda` returns 0 it falls back to the contents. A second overload takes text of the form "context:file". It returns 0 when there is no colon, and otherwise reads the number with `strtol` and passes on the part after the colon.

Declarations for the new entry points need to go in the header, next to the related declarations. The tests need the headers that supply `nombre_clase_marco`.

The tests should route opening through `gancho_abre_url` and check several cases. Context 100000 with only leame.wri present opens that file. Context 100001 with no document opens nothing and returns 0, and with a .doc present it opens it. A numbered page under a help folder opens that page. Context 0 opens the .htm contents, and "0:otra" opens otra.htm. Text with no colon gives 0. For processes, running /bin/sh with a check that `pwd -P` matches /bin pins the working folder. ":no_existe.txt" must fail with "No encontrado archivo" in `ultimo_error`.